An UnpackedVector can only be as long as a single texture side allows, so long vectors such as 100000 x 1 cannot be made. Any length within the GPU's texel budget should work, including in band-matrix products, because solvers need vectors longer than one texture side.

Today the UnpackedVector constructor always calls Create(width, height, reserved, GL_RGBA32F_ARB). That gives a texture exactly W x H with one element per texel in red, so a grid with a side beyond g_iMaxTextureSize has no texture it fits in. In the .cpp I route such grids through CreateForGrid, which picks a near-square texture, keeps elements in row-major order and holds the trailing texels at 0. I keep the direct W x H layout for grids that fit, so those vectors see no change. Padding every vector into a square would make existing grids pay for it. Size, Width and Height must then report the logical grid (gridWidth/gridHeight) rather than the texture. SetData and GetData go through the element-order upload and read-back helpers. This probably also drops the need for the framework framebuffer, so that note in the header goes. I remove ValuesPerTexel from the header here and from PackedVector, and its callers and the base class still need a look.

The header comment on MulShiftedAdd must change. The shift now wraps modulo the texture's texel count, padding included, and not modulo W*H, so a band-matrix diagonal over a padded vector reads zeros at the wrap. PackedVector gains matching "any layout" pack and unpack programs. A test should build UnpackedVector(100000, 1), round-trip SetData/GetData, check Size, Width and Height, pack and unpack it against a PackedVector, and check that a shifted product near the end sees zeros past the last element.